Two demo-data generators each carry their own copy of the ticket-code format ("TV-" plus two groups of four characters, without 0/O or 1/I) and of the random-key helper. If one copy changes, codes from the two generators stop matching. There should be one definition, so every generated code and key follows the same rules.

This generator defines its own kCodeAlphabet and kKeyAlphabet and a templated randomText that picks each character with m_random() % (N - 1), which skips the string's terminating null. newCode builds "TV-" + four + '-' + four and loops until the result is not already in m_codes. The other generator holds a character-for-character copy of the alphabets, the helper and the code format. I'm moving all of it into one shared header: free functions for random text and for a ticket code, with the generator passed in. Each class keeps its own m_random, so its random state stays per instance and is only advanced through the reference. The retry against m_codes stays local because the set of used codes belongs to this class. The key(int) wrapper stays and forwards m_random.

The shared helper must keep the N - 1 bound so the null is never picked. The other generator's 24-character order key moves to the same call. A test should check that a generated code matches the TV-XXXX-XXXX shape, uses only the unambiguous alphabet, and that keys have the requested length and draw only from the key alphabet.